On the deployment (tactic) screen, resting the mouse on a division the player has placed tells them nothing about that division's strength. The player cannot see how many men a division has before committing it. The strike/delay choice buttons are also handled inconsistently. Each path that changes the detachment slots or presses a choice repeats its own enabling logic. Sometimes the buttons are left out of step with whether a detachment is placed at all.

Wanted: hovering a placed division, either its portrait or its place on the map, shows its strength. Moving away or starting a drag takes that display down. The choice buttons always reflect the detachment slots.

Right now OnMouseMoveTactic returns at once unless an icon is being dragged, so hovering does nothing. The strength and symbol helpers planned for the new symbols file are meant to give hovering a job. TacticDivisionAt finds the slot under the point, whether that is the portrait or the symbol on the map. ShowDivisionStrength puts up or takes down the flag, and t.strengthSlot remembers which slot is showing. So when nothing is dragged, I look up the slot and call ShowDivisionStrength only when it differs from t.strengthSlot. That keeps every mouse move from redrawing, and passing slot != -1 as the show flag hides the flag when the mouse leaves all divisions. Once a drag is in progress, a leftover flag should come down before the dragged icon moves, so I clear it whenever t.strengthSlot is not -1.

The second problem is the strike/delay buttons. The "no detachment placed" test, slotHome[12..14] all equal to (-1,-1), appears twice in OnLButtonUpTactic: once after a drop and once when a choice button is released. Each copy sets sideChoice to 2 and disables both buttons by hand. DropTacticIcon then presses kTacticStrike itself when the first detachment arrives. Three places handle the same state three slightly different ways.

The new CheckDeploySlots is documented as drawing and showing the choice buttons from the detachment slots, and falling back to choice 2 with both buttons disabled. I let it own the buttons. After a drop or a bare release I just call it. On kTacticStrike or kTacticDelay I set sideChoice from the pressed button and then call it, so an empty detachment still overrides the press back to 2. DropTacticIcon keeps only the model change: when a detachment slot is filled and sideChoice is 2, it becomes 0. Its SetButtonState call goes away, because the release path that follows calls CheckDeploySlots. I should still check that every other caller of DropTacticIcon reaches CheckDeploySlots or an equivalent redraw, or the strike button would stay unpressed.

Edge cases to watch. Hovering an empty slot should yield -1 and show nothing, and the header says the symbols cover slots 0..11. Moving straight from one division to another must move the flag without a flicker through -1. A drag that starts while a flag is showing must take it down.

Tests should pin down several things. Resting on slot 0's portrait sets strengthSlot to 0. The flag's phase column matches StrengthFlagLevel of the live unit count, and the flag sits just right of the symbol. Hovering slot 3's map symbol moves strengthSlot to 3. Leaving restores -1 and the screen pixels return to what they were. For the buttons, emptying every detachment slot should force sideChoice to 2 with both buttons disabled. Placing one should give choice 0.